Stored column layouts write the "SortedOrder" place even for a column that is not one of several sorted columns. Now that the list sorts by header clicks, that place should be stored only for one of several sorted columns under aoMultiSort, and loading should use it to order the list's sorted columns. The test list is also changing to have no border, as the list on the main window does. The layout tests need to keep covering the real defaults and the stored properties under both changes.

The test ColumnsStoreWhatTheyWereGivenAndReadItBack sets a column's sorted order to 2 with SetSortedOrder. It expects "SortedOrder" among the written property names, between "Width" and "StoredRowIndex", and expects a loaded copy to read 2 back. Under the new meaning that expectation is wrong. SortedOrder is the column's place among the list's sorted columns, and a layout stores it only for one of several sorted columns with aoMultiSort. This list has no sorting set up, and a lone column with an order of 2 is not one of several sorted columns, so nothing should be written for it. Setting up real multi-sort here would mix sorting into a test about plain column properties. So I drop the SetSortedOrder call, take "SortedOrder" out of the expected names, and drop the read-back check. The stored round trip of the sort place probably belongs in a sorting test that really has several sorted columns.

The other issue is the border. The fixture's list is being set to bsNone so that its client area equals its bounds, as on the main window. That breaks NewListHasTheDefaultsStoredLayoutsLeaveOut, which checks that List->BorderStyle() is bsSingle. The default itself has not changed, only the fixture's list. The honest check is on a fresh TdxTreeList built with no owner and held in fw::TOwnedPtr so it is freed. I'll leave a short comment saying the fixture's list has no border on purpose.

The other expectations stay as they are. StoredRowIndex is still 3 while RowIndex is 0, and the font, password character and sizing values are unchanged. I should still confirm that the writer really leaves out "SortedOrder" when multi-sort is off.